A downloaded dictionary can ship a titles file that is really a link to one of the user's own files, along with a leftover import journal that says the file should be cut to nothing. When the main window starts and tidies up the unfinished import, the user's file can be emptied. Such a dictionary should be left unopened, with its link target untouched. The user should be told once which dictionary was skipped, and the window should still open and look things up with the other dictionaries.

At startup the main form loads every dictionary folder and, for any folder holding an import journal, probably finishes the recovery by trimming the data files to the lengths the journal records. A journal of zeros against a titles file that is a link would then cut the linked file, wherever it lives, to zero bytes. The fix belongs in the dictionary list and the import code: refuse to open, recover or write a dictionary whose data files are links or lead out of its folder. The list also keeps the names of the refused ones, so the form can show one message built from them. This file only covers the form's side: one notice, a normal start.

I want a main-form test that builds exactly that folder. I'll write a dictionary named "evil", replace its .tit with a link to a notes file in a separate temp directory, and drop an idx.import journal holding zeros. I'll catch modal QMessageBox instances, accept them and record their text, then wait for the first one. After that I keep the event loop running a little longer, so a second notice would also be counted.

The checks are: exactly one message, and it names "evil". The notes file still holds its bytes. Both dictionaries are listed, but only the second is opened; "evil" sorts first, so it is index 0. A lookup of 般若 still fills the list view from the good dictionary. The lower-level tests elsewhere check that the journal stays in place and that reopening later reads nothing through the link.